Dialog test scripts can export a list, but they have no way to sort a list by one of its columns or to search it for text the way a person does, by clicking a column header or typing into the list's find field. Scripts should be able to say `sort LIST by "CAPTION" [descending]` and `find LIST "TEXT" [next]`. Then tests can check row order and locating behaviour.

Today the script parser maps each action word in kActions to an ActionKind and a parse function. Words like export, filter and sql are there, but nothing handles sorting or finding, so a `sort` or `find` line has no entry to match. The enum is getting Sort and Find, and the form side gets handlers (sortListRows, findInList) that click headers or type into the find field. What is missing is the grammar. I'm reusing the existing DialogAction fields rather than adding new ones: target for the list name, columnCaption for the header caption, text for the search string, and the optional `on` as the flag.

For sort, `on` means ascending, so it is true unless the word `descending` follows. That matches the handler's `!a.on.value_or(true)`. For find, `on` is true only when `next` follows. The handler reads it with `value_or(false)`. A missing `by` should fail with a message that says what was expected. Tests should cover that each form parses, the default direction, `descending`, `next`, and the error when `by` is absent.